Each form window hand-codes its own Enter/Return and Esc handling for the default and cancel buttons. The checks drift from form to form and are easy to get wrong in new ones. Every window should map these keys to its buttons in one consistent way, with behaviour unchanged.

Right now FamilySearch::keyPressEvent checks for Qt::Key_Escape and clicks command1_, then returns. Every other key goes to QWidget::keyPressEvent. SearchPanel does the same with command11_. Form53, Form42 and Form43T each spell out their own Return/Enter/Escape checks, and CloseUpWindow its own Return/Enter check, with a different pair of buttons each time. The logic is identical and only the buttons differ. I'll add one shared helper in gui/widgets/FormButtons.h. It takes the event, a default button and a cancel button, where either can be null, and returns whether it handled the key. Each form then forwards the event to the base class only when the helper returns false.

The null case has to be exact. FamilySearch passes nullptr as the default, so Return and Enter must still reach QWidget::keyPressEvent. They must not be swallowed. When one button is both default and cancel, as in Form43T, all three keys should click it. Tests should check, for each form, that Esc clicks the right cancel button and that Return and Enter click the right default button. They should also check that a null slot lets the key through to the base class.